The shape-building statement in the Transform test for real chains is split across two lines, which doesn't match how the rest of the test files are being compacted. It should be joined into one line, with the test's behaviour and the shape strings it checks left exactly the same.

In ShapesAndFailuresOfRealChains, when a known chain carries an expected shape, the test builds a string from each stage. For every stage up to stageCount it appends a space before all but the first, then kind, direction and intent, separated by slashes. It then checks that string, the source space and the destination space against the expected values. The concatenation is wrapped onto a continuation line. Nothing about it is wrong, but it breaks up a short loop body.

Other test files are being tightened the same way. Tests are merged, short statements are folded, and loops are collapsed onto single lines. So I am only joining this statement onto one line. The order of the parts and the separators stay exactly as they are, so the resulting shape string is byte-for-byte the same. The expectation does not change and there is no new edge case. The only thing to confirm is that it still compiles and the test still passes.